Opening a KDE vocabulary file (KVTML, the format of KDE's vocabulary trainers) gives no words today: the reader ignores the file and just finishes. Both the old version 1 documents and the KDE 4 version 2 documents should be read. Each entry's first two languages become a word and its translation, keeping the entry's line for error reports. Files that are not KDE vocabularies, have only one language, are broken XML, are too large or declare XML entities should be refused with a clear message. A stop should be honoured promptly, and memory should stay bounded even for hostile files.

Right now KvtmlReader::read does nothing with the device: it marks it unused and calls pairs.finish(), so a .kvtml file loads as empty. I need a real reader that fits the WordPairs contract. It hands pairs through add() with a place, reports through fail(), asks goOn() to learn whether to continue, and calls finish() exactly once, even after a failure.

I'll use QXmlStreamReader as a pull parser rather than loading a DOM. The file can be large and the text of one element can be huge, so I don't want the whole document in memory. Instead of giving the reader the device directly, I feed it blocks of 64 KiB myself. When readNext returns Invalid with PrematureEndOfDocumentError, I read another block. That lets me count the bytes fed against maxFileSize, which is 32 MiB, and fail with "файл слишком велик" as soon as the count passes the limit. If the device is not sequential and says up front that what's left is over the limit, I refuse before reading anything. Entity declarations in the DTD are refused outright, because KDE never writes them and they let a small file expand hugely. The reader has no entity resolver, so nothing outside the document is fetched.

The structure only matters down to five levels: root, entries, entry, translation, text. I keep a fixed array of roles for those depths plus a depth counter, not a stack of names. Version 2 is recognised by a version attribute that is non-empty and doesn't start with '1'. In version 2 the identifiers give the first two distinct language ids. By the time entries begin, the languages must already be known: none means "не словарь KDE", one means "один язык". Within an entry, translation elements match those ids and their text child is taken. Elements named entry elsewhere (lessons, word types) must not count, so only entry directly under entries counts. Version 1 uses e with o and t children. If there were entries but no t at all, the document has one language. Only the first text for each side is taken, and the pair is added when the entry closes, at the line where it opened.

To keep memory bounded per side, I keep at most DictionaryLine::maxColumn + 1 characters. I drop leading blanks, meaning spaces and control characters, matching what WordPairs::clean trims. Once the side is over the limit, I look for the next non-blank character and put it in the last kept slot, so the trimmed text still counts as too long. Text split across Characters tokens, such as plain text plus CDATA, is appended piece by piece.

For errors: a parse error after the root has opened is "документ XML повреждён" at the parser's line. Before the root, the file simply isn't a KDE vocabulary. Once the root closes, I stop and check what the document as a whole lacked. The loop runs on pairs.goOn(), so a stop, or the poll that WordPairs now runs every so often, ends the reading. WordPairs::add now checks the stop flags itself instead of going through goOn(), so the poll isn't run once per pair. Hooking KVTML files into the loader by format also needs changes outside this file.

Tests should cover:
- both versions;
- a missing language and a single language;
- entry elements outside entries;
- split and CDATA text;
- overlong sides, including ones padded with trailing blanks;
- entity declarations;
- truncated XML;
- the size limit, for both a seekable and a sequential device;
- that finish() runs once in every case.